When the data folder cannot be locked, the program opens it read-only but never says why, whether the folder is read-only, permission is missing or the disk is full. A failed take-over only says the lock file could not be removed. Users need the real reason.

Today tryLock() returns CannotLock for three different causes and drops the reason each time. The folder can refuse writes, the lock file can hit a permission error, or it can fail another way, probably a full disk. takeOver() returns a plain bool, so its caller hard-codes a "lock file could not be removed" sentence. That sentence is wrong when removal works but the new tryLock() fails, or when another copy gets in first. I will give the header a FileResult member plus a whyNotLocked() accessor, and have takeOver() return a FileResult. I'm not adding an out-parameter, because FileResult becomes the shared failure type, with path and text, across the ini and page code.

tryLock() must reset the stored failure first, so a stale reason never leaks past a later Locked or Unverifiable. takeOver() needs to tell three failures apart: removal failed, CannotLock (pass on the recorded reason), or another copy won the race. The caller's readOnlyTold() then takes a FileResult. Tests should check that after CannotLock, whyNotLocked() is set and its path is the lock file, and that a successful takeOver() gives an empty result.